When outputs keep each source's subfolder below the output folder, nothing stops a picture's output from landing outside that folder. A ".." in the kept subfolder, or a link already inside the output folder, can send it elsewhere. Each output should stay within the output folder, and a picture that would leave it should fail.

Today ProcessPicture refuses only an output that would overwrite its source. It then calls EnsureFolder on the output's folder, which probably makes every missing folder in one go and follows any link in the way. Once outputs sit in subfolders, the path below the output folder comes from the source's path. An empty, "." or ".." part, or a link already placed in the output folder, could then lead the write somewhere else. The job now carries outputRoot when outputs go in subfolders. So in refused I check SubfolderProblem(outputRoot, output) and fail the picture with its message. In the folder-making step I call EnsureSubfolders instead of EnsureFolder, which makes each folder in turn and rejects anything that is not a real folder. An empty outputRoot keeps the old path.

I keep both checks. The text check in refused catches a climbing path before any work is done, and it makes PlanPicture fail too. A link can only be found on disk, so that case surfaces as the usual "cannot create the output folder" failure with kCantCreateFolderMessage. A test should cover both cases. A job going through a link should fail with the folder message while PlanPicture still says Ok. A climbing job should fail without that message and fail in PlanPicture. Neither should write anything into the folder the link points to.